The directory-listing feature only reads folder trees and ISO disc images. Users who catalogue music also want to list the tracks of a CUE sheet, an M3U/M3U8 playlist or an audio CD, with titles and playing times as comments and a total playing time. These readings should work from the dialog and from zarvex-cli. Problems in a reading, such as missing files or unreadable lines, should be reported clearly.

The DirectoryStringId enum names the program texts this area uses. Today its entries cover the disc image entry, ending with StrImageOpenTitle at 736. Nothing yet names texts for the new readings. The dialog needs a check box for titles and playing times as comments, and the drive box needs entries for a track list and for an audio CD in a given drive. There must also be a file-dialog filter and title, a total-playing-time line, and messages for unreadable track lists or CDs. Problems need an "N problems, first: …" summary, "… and %1 more", and messages for no audio, a missing file or a bad line. A CD without CD-Text also needs a heading.

I am adding ids 460 to 473 for these, each with a comment naming its placeholders. They are probably free in the text table, but that still needs a check.

The same feature touches other parts. DriveKind gains TrackList and AudioCd. The dialog gets the audio check box and a playing-time label, and grows to 471 pixels high. CliOptions gains audioComments and audioCd, and scan's help text documents --audio and --audio-cd. A test should pin down that each new id resolves to a text with the right placeholders.